Today a resumed saved game leaves the save file as soon as it is brought back. If the program is killed, or the player drops the game, before that game has been counted, the saved game is simply gone. The wanted behaviour is that a resumed game stays in the file until it is settled, meaning counted as a win or a loss, and disappears together with the count. The crash-test model of what the file must hold after each kill needs to expect exactly that.

The test replays the printed lines of a writer that gets killed over and over, and keeps a model of what the file has to contain. Right now, on an 'N' line whose game has a saved game, the model checks that the resumed number matches and then clears saved[game]. The next-state helper does the same, because its newGame lambda sets saved[GameOf(i)] to empty ("resumed, or never saved"). The application side now settles games differently: RecordAbandonedGame becomes RecordGameAsLost, and its comment says the count and the saved game of a resumed game go together. So the model's rule, that a resumed game leaves the file when it comes back, no longer matches what the program acknowledges.

I'll move the clearing from resume to count. On 'N' the resumed number is still checked, but saved[game] stays present. On 'P', after the total is checked and stored, saved[game] is cleared. In the next-state helper, newGame stops touching the new game's saved entry, and the 'P' case both increments the total and clears the saved game. A never-saved game has no saved entry to begin with, so nothing needs clearing there. The game in progress is still put into saved when a new one starts, as before.

Edge cases: a game resumed and then saved again simply overwrites its entry. A write that finished without its line being printed is still allowed, and with 'P' now also clearing a save, the allowed next state has to include that clearing. The header comment should say a resumed game is held until it is counted. The test should fail if a resumed game is missing before its count, or still present after it.